On a case-insensitive exfat-fuse disk, when a file is written through a different letter-case spelling of its name, the monitor records the old content hash. The kernel keeps the bytes it read through the listed spelling. It should record the new content.

The monitor's prepare step hashes a regular file with QoUtils::getSha1StringWithPath whenever contentMayDiffer says the content may have changed. On exfat-fuse each spelling of a name gets its own inode. If the file was read earlier through "photos/two.jpg" and then written through "PHOTOS/two.jpg", the kernel's kept pages for the listed inode still hold the old bytes, even though the size and time are new. So the sha1 we store is the stale one. I will have the kernel forget those pages before hashing: open the path read-only with O_NOFOLLOW and O_NONBLOCK, call posix_fadvise with POSIX_FADV_DONTNEED, and close it. If the open fails, I skip this and hash as before.

Dropping pages costs something, so I only do it when the disk ignores letter case. RecordedSpellings already works this out lazily from the syncdir mark inside of(). I will split that into a public ignoreCase() that of() also calls.

The test first reads "photos/two.jpg" so its content is kept, then writes "TWO" through the upper-case folder spelling. After the report and a tick, it expects the stored sha1 to equal sha1Of("TWO").